The dialogs are stretched as a bitmap on high-DPI displays, so text and controls look blurry. The program should declare per-monitor DPI awareness, using v2 where Windows offers it and falling back to older modes, so that each dialog is laid out at its own monitor's DPI. A window dragged to a monitor with a different DPI should take a sensible size there. Its caption and taskbar icons should be sharp at that size. A window restored to its saved position on start-up must stay exactly there, not drift a little further at every launch.

Today Win32DialogWindow routes every message either to the dialog logic or, when the dialog has no window, to the original dialog procedure. Nothing handles WM_DPICHANGED specially. MoveTo is a bare SetWindowPos with SWP_NOSIZE. SetIcon forwards whatever IconHandle it is given straight into WM_SETICON. The window system's LoadIcon goes through LoadIconA, which hands back the standard icon size for the system DPI. That is fine for a DPI-unaware program, but that program is the thing I am changing.

Once the manifest makes the process per-monitor aware, the system stops scaling our windows. It sends WM_DPICHANGED with a suggested rectangle and expects us to adopt it. The dialog logic works in dialog units and has no business with this message, so I catch it in Route before the HasWindow check and handle it in a new OnDpiChanged. There is a trap at start-up. MoveTo places the window at a stored origin, and if that lands on a monitor of another DPI, WM_DPICHANGED arrives during the SetWindowPos call. The suggested rectangle has a different origin. The dialog's move handling would save that origin, so the window would creep at every start. So MoveTo records that it is placing the window and where, and OnDpiChanged shifts the suggested rectangle back to that point while the flag is set.

Under per-monitor v2, the original dialog procedure rescales the font and controls when it receives WM_DPICHANGED, and it may resize the window itself. I still call it, passing it my adjusted rectangle. I compare the window size before and after. If it changed, the dialog manager's size stands; otherwise I use the suggested size. Either way I position at the target origin without activating or changing the z-order. Writing my own control rescaling would duplicate what the dialog manager already does under v2.

Icons need their own care. A single LoadIconA image is the big size at the system DPI, and the small caption icon ends up as that image shrunk. I give the window system an IconAt(id, cx, cy) that loads the best image of the group through LoadImageA. It caches the result per id and size and destroys the cached icons in a new destructor; with a destructor I also delete copying. IconId maps a handle back to its resource id, so SetIcon can tell our icons from foreign ones. Foreign icons, and values of `which` other than small or big, still go through unchanged. For our icons I remember the id per slot and resend at the new DPI inside OnDpiChanged. GetDpiForWindow and GetSystemMetricsForDpi are missing on older Windows. I look them up with GetProcAddress, casting through void(*)(), and fall back to GetSystemMetrics when the DPI is 0 or the function is absent. If the cache push_back fails, the icon is still used, just never freed.

Elsewhere, the Win32DialogWindow constructor now takes the Win32WindowSystem. RunModal's ModalContext has to carry it through WM_INITDIALOG to DialogProc. LoadIcon probably has to load through IconAt so that the handles it returns are recognised by IconId. The manifest gains the dpiAware "true/pm" and dpiAwareness "PerMonitorV2, PerMonitor" declarations inside windowsSettings.

Tests should pin the manifest text: both declarations present after the asm.v3 application element and before the closing windowsSettings. On Windows, the test binary carries the same manifest. It should check that its thread awareness context equals per-monitor v2 when that context is valid, and otherwise that it is per-monitor aware, since Wine knows no v2.